The random command-line fuzz test for the program now reports false failures. A preview line whose number does not name a real window is expected to end with exit status 1, but the test still treats every nonzero exit as a failure, so such lines are flagged as "ended with ...". The test should accept status 1 exactly when the line selects preview and no other status. Crashes, other nonzero codes and noisy output must still count as failures. The test's description should also state the status-1 rule.

Right now `judge` fails a run in three cases. It fails if the process did not exit and we did not stop it. It fails if it exited with any code other than 0. It fails if a line that had a display wrote anything to stdout or stderr. `start` records three flags for each slot, two of them about the line. `without_display` is set for empty lines and for lines containing a run or configure switch. `may_keep_running` is set for non-windowed lines with a preview switch. The program now ends a preview whose number names no window with status 1, and the current nonzero check has no way to tell that apart from a real error.

I can't reuse `may_keep_running`. It is false whenever a run or configure switch also appears, but the program's own choice of mode is different. Configure is looked for first, and the preview switch wins over everything else. A line with both `-s` and `-p` therefore still selects preview and may legitimately return 1. A line with `-c` and `-p` selects configure, and a 1 there is a real failure. So I'll add a separate `selects_preview` flag: the line contains a preview switch and no configure switch. That needs a configure-only list, `kConfigure`, next to `kRunOrConfigure`, holding the four case and prefix variants of c.

The exception is narrow. Only code 1, and only when `selects_preview` is true, skips the "ended with" branch. Any other code still fails, and so does a signal we didn't send. A preview line that exits 1 still goes on to the silence check. For a preview line that also has `-s`, `without_display` is true, so it may print. For a plain preview line, `without_display` is false, so it must stay silent. That matches the expectation that a preview with a bad number just ends. I should probably confirm the program really stays quiet in that case. If it doesn't, this test will now surface it as "was not silent".

The comment above `judge` and the description of the fuzz test should both say that preview lines end with status 1 unless their number names a window. The test should pin down three things. Preview lines without a configure switch may exit 1. Configure lines and plain lines still must exit 0. Crashes are never excused.